With mouse-over data tracking on and dense data, the hit test is slow, because it checks every point the viewport map lists for the mouse's cell. A cell can hold a great many points. It should look only at the points near the mouse and return exactly the same hit as a full visit, including after incremental appends and with NaNs in the data.

Today the hit test walks every index in the viewport-map cell under the mouse. For each one it converts the point to viewport pixels and keeps the nearest one within maxDistance. When a cell holds thousands of points, that cost lands on every mouse move. If the cell's indices are in increasing order and x does not decrease, the points form a column-ordered run. I can then jump to the x columns near the mouse. The per-block minimum and maximum from BlockMinMaxCache let me skip whole blocks whose y range is out of reach, so I no longer convert each point.

That order only holds when drawDataSet enters indices in increasing order. Multi-line sets interleave their indices, so I track the last index entered per data set in viewportMapLastEntries and set it to kEntriesUnordered as soon as an index is not larger than the one before. That state must be cleared with the maps in clearViewportMaps. The helper nearestCandidateByColumns returns false whenever the cell or the data do not allow this shortcut. The caller then falls back to the full visit, so correctness never depends on the fast path. The test should compare against a reference that visits every candidate. It should use dense series, one with NaNs and one with multiLineCount 2, full and partial views, and points appended after the first draw. Probes should go both near the curves and at random spots, including some just outside the viewport.